kelvora-cli exits with status 1 for every failure, so a script cannot tell a mistyped argument from a serial line that cannot be opened or an amplifier that never answers. Each kind of failure should get its own exit status, documented in the help, so callers can react to the cause.

This test runs kelvora-cli with bad arguments on RS485 and /dev/null as the port. For each row it checks that the error text appears on stderr, that the output file is not created, and that the kept file still has 15 bytes. It also expects exit status 1, which is what every failure returns today. Once the tool reports why it failed, most of these rows are argument errors and should exit 2. A row whose message contains "did not connect" is a different case: the line cannot be opened, and the tool now treats that like a lost port, which exits 6.

I could add an expected-status column to the data table, the way the other CLI suite does with its failure() helper. That would mean touching every row. Deciding from the message text is enough here, because "did not connect" is the only case that differs. The file and size checks stay as they are.